The test case for malformed manifests in TfjsWeightsTest, EveryDefectIsReportedWithTheFileAtFault, is hard to read. Its loop runs over a braced list of raw-string JSON literals. Most of these repeat the same one-group wrapper over w.bin, and the uint8 quantization block is spelled out twice in one line. Each case gets lost in boilerplate, and the lines are very long. I want the same set of bad manifests tested the same way: each must still be reported against m.json, with the failing manifest printed. The only difference should be that each case shows just the part that is wrong.

Today the loop iterates over an initializer list of const char* literals. Apart from the first few ("", "{", "{}", "[{}]" and a manifest whose paths is a string), every entry wraps a weights array in the same text, [{"paths":["w.bin"],"weights":[ ... ]}]. The interesting part differs each time: a zero or negative dimension, an overflowing shape, an int32 dtype, a float16 quantization on 14 values, or a duplicate name "a" with uint8 quantization. That part is buried near the end of very wide lines. The duplicate-name case is the worst, because it repeats the whole quantization object.

I plan a small local lambda, group, that takes the weights text and returns the wrapped manifest. I also plan a u8 string for the shared uint8 quantization object. The cases then go into a std::vector<std::string>, and the loop iterates over that vector by const reference. I choose a vector over the braced list because the lambda returns std::string. Mixing those results with const char* literals in an initializer list would not deduce one element type. Naming the vector type explicitly avoids that. The one-off float16 quantization stays inline, since it appears only once. Factoring it out would not help readability.

The strings must stay byte-for-byte what they were. Concatenation has to reproduce the closing "]}]" and the braces around each weight object exactly. For the duplicate case, that means each object closes with "}" after u8, with a comma between them. The first five entries keep their literal form. They are not one-group manifests, and some are not valid JSON. loadError is probably declared to take a std::string or std::string_view, so passing a std::string should work, but I'll check its signature. The streamed << bad still prints the manifest when a case fails.

The expectations stay unchanged: each bad manifest yields an error naming "m.json". The test must still cover all eleven cases. Nothing outside this test needs to change for this. A quick check is to run the test and confirm every case still passes. Before trusting it, I'll also compare each built string against the old literal once.